Files dropped onto the voice list should get the same conversion offer as files added through the add button. Answering yes should put the converted file in the list, just as the other add paths do. The sources test table should cover the drop path so it cannot quietly diverge.

The table in OfferConvertsOnYesAndKeepsTheFilesOnNo drives every add path through a Row: a name, the source files, an action on the dialog, the yes/no answer, a count, and the expected list entries. Today the rows only cover additions through the dialog's own controls. A drop on listView() probably goes through a different code path, which may skip the offer, so I want a row that exercises it. I'll make the drop route through the same offer logic; that code lives in other files.

For the test, I take the prepared "rate" file from the front of dlg->answers and clear the answers. That way no file-picker answer is consumed and the drop is the only source. I wrap the file in a QMimeData URL and call dropMimeData on the view's model. The drop adds its files only after dropMimeData returns, so I need QCoreApplication::processEvents() before checking anything. The expectations should match the existing "rate" row: the offer is accepted, the count is 1, and the list is {"*rate", "w0"}.